The ledger browse benchmark covers opening the list, the next page, reading every row and one account's balance. It cannot say whether a page deep in a 200,000-row list costs more than the first page, or how much memory the grid uses per held row compared with what the row's values actually weigh. Both are needed to trust that paging stays cheap wherever the user is in the list and that holding a whole list stays affordable. The cached benchmark databases should also be closed and dropped before the application object is destroyed, instead of lingering until static teardown.

Today the file keeps its own `benchProfile` helper, which picks a Postgres database from the `TORNALY_TEST_*` variables or a SQLite file in the temp dir. `ledger(rows)` caches one `LedgerDb` per row count in a function-local static map. Those entries live until static destruction, which probably comes after the application object is gone, so their connections close at an awkward time. Other benchmarks will want the same profile choice and the same end-of-run cleanup. I'll move the helper into a shared `BenchSupport.h` as `BenchProfile`, and when a database is first built I'll register an `AtBenchEnd` callback that erases it from the map. The lambda only needs to capture `rows`, because the map is static.

The main question is whether the position in the list matters. If paging is keyset based, fetching the page after row N should cost about the same as the first page. With offset paging, the database would skip N rows every time. I'll compare two benchmarks that use the same page size, `BoundQueryModel::MaxPageSize`, so the comparison is fair. The first simply reopens the table and reports `rows_read` and whether the model is `isKeyset()`. The second reopens and calls `fetchMore` until `rowCount()` reaches at least the total minus two pages. All of that setup runs under `PauseTiming`, and only the next `fetchMore` is timed. I'll record where that page starts as `first_row_of_page` so the reader can see how deep it really was. The walk is long, so I'll cap it at five iterations.

Memory is the second gap. I want two numbers. The first is real growth in resident memory across `openTable` plus `fetchAll`, read from the second field of `/proc/self/statm` and multiplied by 4096. That only works on Linux with 4 KiB pages. When the file can't be opened it returns 0, so the counter is meaningless elsewhere, not a crash. The second is the model's own accounting through `heldBytes()`, which is less noisy than RSS. Each run builds the form fresh inside the loop so the earlier state doesn't distort the reading, and it runs once.

To judge those numbers I need a baseline for what the values weigh. I'll count 8 bytes for a number or timestamp and the UTF-8 length for a string. Reading all 200,000 rows cell by cell would dominate the run, so I'll sample every 97th row and divide by `(rows + 96) / 97`, which is exactly how many rows the loop visits. I'll read with `Qt::EditRole` so display formatting doesn't inflate string lengths. The paging test moved its footer sum to `EditRole` too, which suggests the display role now returns formatted text. The `ratio` counter, store bytes over raw bytes, is the figure to watch.

Edge cases: if the list were smaller than two pages, the walk loop would stop immediately and the "near the end" page would simply be an early one. The row count is fixed at 200,000 here, so that doesn't happen. `rowCount()` after `fetchAll` must be nonzero or the per-row divisions fail. The ledger always has rows, but that is an assumption.

These are measurements, not assertions, so correctness belongs in the unit tests. The keyset test added alongside checks every row once, in order, through ties and NULLs, in both directions. What the benchmark should make visible is that `BM_BrowsePageNearTheEnd` stays close to `BM_BrowseFirstPageOfMaxSize`, with `keyset` reported as 1, and that the store-to-raw ratio stays modest. The file needs `QFile` and the new support header included.